Today a share, a FUSE mount or any other file system without an id of its own is recognised only by its mount's type and source, or by a device number handed out at mount time. Neither proves anything. A FUSE program can name its mount however it likes, and the kernel gives a freed number to the next mount. So another share under the same name can pass as the job's own, and deletions could land on it. Such a file system should count as the same only when it can be proven to be the job's own. When that cannot be checked, nothing on it should be deleted.

Right now FOCompareMount takes a recorded identity, the identity read now and an optional `nowDevice`. A file system named by its mount ("mount:" + type + ":" + source) is the same whenever the name and the folder it shows match. Another source counts as another file system. An older record holding a "dev:0:..." number counts as Same while the folder's device text still has that number, and as Unproven otherwise. Both rules trust something that is not stable. The mount table's source is whatever the FUSE program chose. A major-0 device number is reused as soon as a mount goes away, so a different share mounted later can carry the old number. For a tool that deletes on the server what is gone locally, treating a look-alike as the recorded mount is the dangerous mistake.

The only thing the job can trust on such a file system is something it put there itself. I'll have the job write its own mark into the job folder and into mount points that lack an id of their own (FOJobMark.h), and record the mark's id as part of the identity. The identity becomes "mount:nfs4:srv:/export,mark:M /". FOMountIdentity gets a `mark` parameter. FONeedsMark says which identities need one: mount-named or "dev:0:". FOMarkOf reads the mark from an identity, FOWithMark replaces it, and FOLookForMark fills new `mark` and `markState` fields in FOMountPlace. I considered a stronger fingerprint from the mount table itself, but nothing there is stable against a program that names its mounts freely. A mark placed by the job is the only proof it controls.

Comparison changes to match. A recorded mark that is missing now means Other, as does a different mark or a different name. A record without a mark, or one side known only by a device number, stays Unproven. There is one more case: the share is mounted read-only, or the mark can neither be read nor written for want of permission. That is neither Same nor Other, so I'm adding FOMountMatch::Unmarked. The `nowDevice` string gives way to a `markUnknown` flag. In FOCompareLayout, a place whose markState is Unknown is compared with that flag set. A share of the same name then counts as no change, and the caller deletes nothing on it. The check against the start of the run has to require the mark to still be there as it was then. A share swapped for another of the same name can get the same numbers.

FOKnownIdentity must accept ",mark:" plus an id only on identities that FONeedsMark accepts. "fsid:...,mark:..." is damaged. I'm also relaxing the mount-source check. The mount table writes a blank as "\040", and a source may hold any other byte, control characters included. Only a blank or a NUL should make it unknown. The parser looks for the mark as the last part of the file-system text, using rfind, so a freely named source cannot hide it or fake a second one. Because identities may now hold arbitrary bytes, FOLayoutChange::describe has to escape control characters and bytes that are not UTF-8 before quoting.

Beyond this header, every caller that passed a device text to FOCompareMount needs updating, and the places that look at folders have to call FOLookForMark. On the job side, marks written by a run that never gets recorded should probably be removed again. The user should be told once when deletions are held because a folder has no mark. Those pieces need a look as I wire them up.

Tests should pin the comparison table. The same name and mark are Same whatever the number. The same name without the mark, or with another mark, is Other, and so is another name with the same mark. A record made before marks is Unproven, and so is one known by "dev:0:41". The same name with markUnknown is Unmarked, while another name stays Other even then. FOKnownIdentity should accept control bytes in a source and a mark on a mount identity, and reject a mark on an fsid.